In the quote source editor, the grey hints under the fields sometimes lose their last lines. This happens under the address, the history address, the pattern, and the answer format hint, especially when the dialog's column is narrow. Each hint also sits apart from its field, like a row of its own. The Overrides and Headers boxes stay three lines tall even when the dialog has room to spare. I want every hint shown in full, directly under the field it explains. The multi-line boxes should grow into the free height. Keyboard shortcuts on the field labels must keep working.

Today the Hint helper makes a QLabel with word wrap on and the placeholder colour, and the dialog adds each hint as its own form row with an empty label. A word-wrapping QLabel gets its height from the layout it computes for its preferred width. When the form hands it a narrower column, it wraps into more lines than that height allows, and the bottom lines are clipped. That is the missing text. The empty-label rows also make the form put its normal row spacing between field and hint, so the hint floats loose instead of reading as part of the field.

I could try to fix the wrapping with heightForWidth tricks or a minimum width on the column. Those fight the layout and stay fragile across fonts. The simpler way is to stop the label from wrapping. I break each hint by hand with newlines at short, sensible points and give the label a Fixed vertical policy, so its height is exactly its lines. The texts to break are the Address and History address hints, the pattern hint, and the CSV and JSON format hints in ShowFormat. The JSON one gets a little clearer wording while I'm there. The cost is that an unwrapped label now sets a minimum width equal to its longest line. So I have to keep the lines short enough not to widen the dialog noticeably.

To keep a hint next to its field, I put field and hint in a small vertical layout with tight spacing and make that the row's field. Then QFormLayout no longer sees a widget for the row, so the mnemonic in "&Address:" or "&Overrides:" would lead nowhere. That's why the new AddRowWithHint builds the name QLabel itself and calls setBuddy on the field. The label needs a parent: I use the field's parentWidget, which is the group box, since the row is added before the form owns it.

For the lines fields, LinesEdit now uses setFixedHeight for three lines. I want three lines as the floor and the rest of the height the other column leaves over. So it gets a minimum height of those three lines plus half a line of slack, and an Expanding/Ignored size policy. With Ignored, the layout doesn't lift the column to the editor's own tall default size hint. The explicit minimum height should still be honoured, but I should confirm that the group boxes actually stretch these editors rather than padding the gaps.

While in SplitLines, the loop index over a QStringList should be qsizetype to match size(). It is narrowed explicitly to int where it goes into SplitLine::number and badLine, which avoids sign and width warnings. I'm also rewriting its comments: the old one describes the function but sits on the struct.

The tests find fields by their label text, through helpers like FieldOf. I need to check that lookup still works when the row's field is a layout: it should go through the label's buddy. Otherwise Address, Overrides and Headers stop being reachable by name. A test should pin down a few things. Activating each hinted label's mnemonic focuses its field. Each hint's height covers all its lines at the dialog's starting size. The Overrides and Headers editors are never shorter than three lines.